Today the summary tables can only be exported to .xls/.xlsx from the windows, and the command line prints text or saves a spreadsheet. Users want to print and preview summaries and save them as PDF, both in the windows and from `mlk summary --pdf`, with the same title and unit heading everywhere.

Right now each summary window hard-codes its heading in its constructor. Directory and counts use the unit's JieDMC, and the state-organs window uses DanWMC. The titles are QStrings in the SummaryWindowLayout. The command line has no notion of a heading at all, and it picks the table by comparing strings. Printing and PDF output, whether from the window or from the CLI, need the same title and unit name. Copying those four pairs into a third place would let them drift. So I'm putting the choice in one function next to SummaryTable, keyed by an enum of the four kinds. The windows then carry a kind instead of a title and a unit name, and the CLI maps the kind string once.

HeadingOf takes a CaoZDWXX, so I forward-declare it in the header and include it here. Types falls out of the switch to the event-institution title with JieDMC. That way an unhandled enumerator still returns something, and the compiler can still warn on a missing case.

A test should pin down each kind's title and which unit field it uses. StateOrgans is the one that takes DanWMC.